The control library's theme object is called ApplicationTheme, and its style module is named "Kestu.Controls.Core.Style". Neither name says clearly what the thing is. Both should be renamed to say what they mean, and every consumer and test should follow, so that the code reads consistently.

This test runs ThemeManager in a process with no GUI application. After Initialize it checks that IsDarkTheme is false and that the library's Current() singleton is still null, meaning nothing was applied. The code under test doesn't change here. Only the type name it refers to does. ApplicationTheme reads as if it were the application's theme, but what it holds is per-process theme state: the requested and actual variants, plus a resource lookup. That is why the class becomes ThemeState, declared in a header of the same name. Keeping a compatibility alias would leave two names for one thing, so I prefer a clean rename.

Each include, using-declaration and call site must move with it, including the signal spy on requestedThemeVariantChanged and the FindResource calls. The style-name check in the look test changes to "Kestu.Controls.Core.QuickControlsStyle", and a comment there now says "control palette". The null check in this test still has to hold: with no GUI application, Current() must stay null even under the new name.